The CSV loader's ParseNumber has its own digit-by-digit decimal parser with its own overflow check, separate from the project's shared number parsing. Numeric fields should parse the same way everywhere, and values beyond 64 bits should still read as NULL.

Today ParseNumber trims the string and rejects it if it is empty or longer than 20 characters. It then walks the characters, rejects any non-digit, and guards against overflow with n > (UINT64_MAX - d) / 10 before accumulating. That logic duplicates what the shared helpers in common/numbers.h probably already do. A second copy can drift on edge cases such as signs, whitespace or the exact overflow boundary. So I delegate to common::ParseDecimal with UINT64_MAX as the upper bound, check ok(), and copy value out. I keep the 20-character cap as a cheap early reject. A comment notes that a number past 64 bits makes the field read as NULL.

I drop the explicit empty check, so I need to confirm that ParseDecimal rejects an empty string, and also a leading '+' or '-'. Otherwise behaviour changes. Tests should cover empty and whitespace-only input, non-digits, 18446744073709551615 accepted, and 18446744073709551616 rejected. On failure *v must stay untouched.